A MERGE statement's WHEN NOT MATCHED THEN INSERT ... VALUES (...) cannot use DEFAULT as a value. It should be accepted and give the column its default: NULL when the column has none, the next timestamp for a timestamp (rowversion) column. Without this, MERGE cannot insert into tables that have timestamp columns.

Right now parseMergeClause turns the VALUES list of a MERGE insert into a SelectStmt's items, and it calls parseExpr on every entry. A bare DEFAULT is therefore parsed as an expression or rejected. Ordinary INSERT VALUES marks DEFAULT with a null row entry, but a SelectItem needs a real expression. So I'll keep a parallel defaultItems vector on InsertStmt and put a placeholder literal in the item: a NULL-valued Int literal at the DEFAULT token's offset. That keeps the select's shape and column count intact, which the binder's inner query depends on.

The binder then has to use this. For a timestamp column fed by a select it throws 273 today, and it should only do that when the matching item was not DEFAULT. When it builds the outer select, a DEFAULT item becomes the column's default SQL, or NULL if the column has no default and is neither rowversion nor identity. Tests should cover MERGE inserting DEFAULT into a timestamp column, into a column with a default, and into a column without one.